Reading frames ahead always keeps two frames ready, whatever the frame size. At 4K each frame takes about four times the memory of a 1080p frame, and the run's work can make pictures larger than the movie. That memory competes with the encoder. Large frames should keep fewer frames ready, but never fewer than one.

Today TFramesAhead has a fixed kDepth of 2. Both the wait in Read and the spare-picture cap in Recycle use it, so a 4K movie holds two 4K frames ready, plus their spares and whatever the work made of each. The other buffers of a run, the encoder queue and the decoder threads, are getting the same bound through Video::FramesWithinFullHDBudget. I want the read-ahead to use that helper too, instead of inventing a rule of its own. So the depth becomes a constructor argument stored as depth_. A new public AheadDepth is 2, and AheadDepthFor scales it by frame size.

A ready frame holds both the movie picture and the work's output, so the size that counts is the larger one. StartReadingAhead therefore takes workWidth and workHeight, both defaulting to 0, and compares pixel counts. Negative sizes are clamped to zero. Callers that produce large pictures probably need a look so they pass their size. A test should pin the results: 720x400 and 1080p keep AheadDepth, and 3840x2160 gives 1.